Restoring from a backup gives every transaction line a new identifier. The reader also drops quote characters from descriptions and other text fields. Because of the new identifiers, the import history has to be remapped onto the restored lines. Restored lines should come back exactly as they were backed up, with their ids and text intact, so the import history names them unchanged.

At present, applyTransactions() in BackupRestoreDialog stores the restored list and then passes readImportsBackup the history JSON, the raw transactions CSV and the restored list. It does this so the history can follow each line to the fresh identifier the statement reader gave it. The comment in restore() justifies restoring only the rules part on a retry by saying that re-reading the transactions would hand out new identifiers again. Once readTransactionsBackup keeps the ids it reads back, that remapping is pointless. I reduce the call to readImportsBackup(m_offer.importsContent) and drop backupLineIds. I keep the retry behaviour, but I reword its reason: replacing the list again would undo changes made since the first part succeeded.

A history that cannot be read is still left out without failing the restore. The tests need to pin down several things. Restored lines must equal the originals, ids included. Quotes must survive, for example in "Say "cheese" Photo". Ids must stay unique. Texts that are not backups should probably still be read as statements.